The install pipeline can only install a release file that is already on disk. Fetching a store release happens somewhere else, so each front end has to get the download address, download the file, and then hand it over. That breaks the promise that every install, update and release check goes through one road. I want the pipeline to take a store install request from its address all the way to installed, recorded bundles, and to offer a release check with nothing placed. An interrupted download should be able to continue later, even after a restart.

Today InstallPipeline is built from an extractor, an installer, a ledger and a work root. Its public work starts from a release file on disk: checkRelease does size, kind, unpacking, signatures and version floors, and placeAndRecord writes the bundles and the ledger entry. withWorkDirectory gives each request a work folder, and its Remover deletes that folder no matter how the body ends. Nothing here knows about the store. So whoever downloads the file strings the steps together, which is exactly what the class comment says should not happen.

I'll give the pipeline a ReleaseSource: a MoonbaseClient pointer to resolve a download into a Url, and the process's shared Downloader. It defaults to empty, so existing callers that only install local files keep compiling. A run overload takes optional resume data, and verify does a release check that always downloads afresh and always cleans up. Both share a private fetchAndVerify step. That step does the following in order: checks that request.download.size is positive, reports resolving, resolves the Url, and downloads into a sanitized file name inside the work folder while reporting progress. It falls back to the store's size when the downloader reports none. After the download it checks the stop token again and reports verifying before handing off to checkRelease.

The tricky part is the work folder. A stopped download throws DownloadInterrupted. If that carries resume data, the folder must survive, holding the partial file plus the resume data written atomically under InstallRecovery::resumeDataName. That way a later attempt, even after a restart, can continue. So Remover gets a keep flag that is set only in that case. Any other failure, or an interruption without resume data, still removes the folder. A pipeline built without a store should fail loudly with a logic error rather than dereference null. Recovery code probably needs a look, so it doesn't sweep kept folders away as leftovers. The front ends that used to download on their own need moving over.

Tests should pin down these cases:
- a zero or missing size is refused;
- a missing store throws;
- an interrupted download with resume data leaves the folder and its resume file;
- an interruption without resume data cleans up;
- verify never places or records anything and always removes its folder.